The struct that holds a whole recorded game is named REPLAY. That is the same word the code uses for the file format, the test suites (REPLAY_SUITE, REPLAY_TEST) and types like REPLAY_START, REPLAY_END and REPLAY_EVENT. As a result, reading the code it is hard to tell the recorded game's data apart from the feature around it. The type should get a name that says what it holds, with no change in behaviour.

The record of one game (version, format, multi, speed, seed, draws, carried state, events, on_time, score) is the struct REPLAY. The same word also prefixes its parts and neighbours: REPLAY_EVENT, REPLAY_START, REPLAY_END, REPLAY_FORMAT and the test fixtures. So "REPLAY replay" reads as a tautology, and the data type blurs into the feature. Renaming the struct to RECORDED_GAME says what it is. I rename only the type, not the functions (parse_replay, replay_text, load_replay, last_replay, watch_replay, replay_fits_build) or the variables, so the call sites keep reading naturally and the change stays mechanical.

Every use has to follow: the declarations and definitions of those functions, the recording and last globals, the WATCH pointer, best_kept, the SDL_main entry, the maker and replay tests, and this fuzz target's same() helper and locals. The fuzzer keeps its checks unchanged. It still requires that the events be no more than the input size, and that text from replay_text parse back equal. Nothing in the file format changes, so the existing tests and stored replays should still pass as they are. A clean build is the real check that no use was missed.